Loading a parameter file currently reads whatever size the file is, so a huge file can take memory without bound. Writing deeply nested blocks indents every line by its full depth, so output grows quadratically. Parameter files should stay bounded on both counts, and the header should document the limits.

Today loadParamFile hands a FileInput straight to ParamFile::ReadChildren, which reads the whole file however large it is. writeIndent puts out one tab per level of depth, so a deeply nested tree costs depth tabs on every line. Our own parameter files hold a few kilobytes. I can cap the file at 1 MB by reading it into a string first and stopping once the string holds kMaxFileSize characters and another one arrives. At that point I clear root's children and return 1, the same as for a missing file. Otherwise I parse from a MemoryInput. Capping indentation at 32 tabs is harmless, because reading skips whitespace, so the file reads back the same.

The header comments for WriteEntry and loadParamFile need updating to state both limits. Tests should check three things: a file of exactly kMaxFileSize characters still loads, while one more character gives no children. Entries at depth 33 and beyond are written with 32 tabs. Such a deep file round-trips unchanged.